Several test files each keep their own private copy of the same small helpers: a 0–255 byte sequence, the matching Latin-1 string, and a process CPU-time reader. The copies differ slightly in how they are written. They should live in one shared test-support place so every test uses the same definition.

In this test file, allBytes sits in the anonymous namespace. It builds a 256-byte QByteArray whose entry i is char(i). Other test files define the same thing again, building it by appending rather than by preallocating. Some of them also carry allLatin1, and a few carry cpuSeconds, which adds user and system time from getrusage. One of those cpuSeconds copies divides the summed microseconds without the explicit double casts the others use. The duplication invites drift, so I'll move these helpers into one shared support header that every suite includes. That beats keeping per-file copies or reaching for a local copy.

Here, all I need is to include support/testutil.h and drop the local allBytes. The shared version must return exactly the same 256 bytes in order, so every call site behaves as before. That header also has to pull in whatever the rusage-based helper needs, since the files that relied on it lose their local definitions. The existing tests that feed allBytes through the boxes are what pin this behaviour down.